The end-to-end test that checks the label and the facts window's clock keep updating while a key is held on the bar always presses Right. When the moon has just passed new (the bar stands at 359), the bar reaches its end and stops. The label then stops changing, and the test fails for a reason unrelated to the app. The check should hold whatever the date of the run.

Today menuShowsTheMoonOfNowAndItsFacts clicks the centre of HScroll1 and holds Right for about three samples, each taken after a 1100 ms wait. It then requires each screenshot's label region and clock region to differ from the one before. The bar starts at the elongation of the present moon. In the day after a new moon that value is 359, so moving Right reaches the end almost at once. The label freezes there and the assertion "the label froze" fires. The failure depends on the calendar, not on the code under test.

I will pick the direction before pressing. I take angleOfElongation(sky::elongation(before), Hemisphere::North). If it is above 180, the bar is nearer the high end, so I hold Left; otherwise I hold Right. Whichever key goes down must be the one released by keyup, so both calls use the same chosen key. A value of exactly 180 goes Right, which is harmless either way. I considered resetting the bar to the middle first, but that would change what the test exercises, so I do not. The assertions stay as they are. I am assuming that with this choice there is enough room for three samples before the bar reaches an end. That still needs a look at the bar's step rate, but from the middle at worst it should be plenty.